Unticking 「地震時を考慮する」 on the basic-data screen turns off the seismic switch of every case that had it. Such a case becomes a normal case and takes a normal case's standards, and the help line now says so, value by value. The screenshot tests do not capture that moment, so nobody can see how those words look on a real display. Add a shot of the basic-data screen just after the box is unticked, so the wording and layout can be checked by eye.

The screenshot tests in this file open a sample and act on a screen, then grab the whole display. They already cover the section drawing after 設計初期条件, a case added with its name typed, and the summary panel's reasons. The help line now has new content when 地震時を考慮 is unticked on frmKihon: the seismic switch goes off and each standard changes, shown with the value it had and the value it has. A separate test checks that text as strings. It cannot tell whether the long sentences wrap or get cut off in imtHelp, so a picture is the right check here.

I'll add a test, SeismicBoxUnticked, in the same style as the others. It opens gravity.nrv on frmKihon with OpenOn, asserts that the screen opened, maximises the document's window, clicks chkKh, saves the shot as k_seismic_box_unticked, answers No to the save prompt and closes everything. gravity.nrv is used because its second case, 自重+慣性力, is seismic, so the help line has real content to show. I'll also add the new subject to the header comment's list of what the screens show after a change, and re-wrap that paragraph. The test still runs only when NORVA_SCREEN_SHOTS names a folder, on a real display.